When a save dialog is opened for a file type that must end in a given extension, such as a bets file in ".EUR" or a base in ".xml", the "already exists, replace it?" question can be about the wrong file. It should be about the file that will actually be written. A user may type "base" or "base.txt" where the caller forces ".EUR". The question should then name "base.EUR", and the save should land on "base.EUR". Otherwise an existing file can be replaced without asking, or the user is asked about a file that is never touched.

The test for saving over an existing file currently types the full name "base.EUR" both times the dialog comes up. So it only covers the easy case, where the typed name and the written file agree. The request already proposes "base.EUR" and picks filter 1. It never says which extension the caller forces, so the dialog has nothing to reconcile a bare or mismatched name against. The test cannot tell whether the overwrite question is asked about the typed text or about the real target.

Probably the dialog checks for an existing file using the name exactly as typed. With "base" nothing exists, so no question is asked. The caller then appends ".EUR" and silently replaces the real file. With "base.txt" any question would be about a file that is never written. What I want pinned down is that, once the request carries a forced extension, the name is first made to end in that extension. A bare name gets it appended and a different extension is replaced. Only then does the dialog decide whether to ask, and what to name in the question.

To cover both forms in one flow, I set the request's extension to ".EUR". I turn the dialog-accepting step into a small factory that takes the name to type, so the two passes can type "base" and then "base.txt". The rest of the scenario stays as it is. The first question is answered No, which must bring the dialog back, and the default button must be No. The second question is answered Yes. I prefer this to adding two separate tests because the second pass through the same dialog is exactly where a stale or unnormalised name would show up.

The assertions should be exact. The proposed name shown in the dialog is still "base.EUR". The dialog opens twice. The list of questions equals two identical "base.EUR ya existe.\n¿ Desea reemplazarlo ?" strings, which is stricter than checking the size and the first entry. No is the default. The result is accepted with the native path of "base.EUR". Asserting the whole list catches a second question that wrongly mentions "base.txt". The extension here is upper case, so the normalisation must keep the forced form rather than guess one from the filter.

Elsewhere, the callers in the main window must say which extension they force for each save. The main-window tests can check that the last dialog request carries ".xml" for a base and ".EUR" for the bets-and-base pair. The platform dialog itself has to apply the extension before its existence check and before returning the path.